When the program cannot write its log file in the user data folder at startup, the system's reason, such as "Permission denied", is told in English. Players whose language is set to something else should see that reason in their own language from the very first message, log file included. Today that only happens once the launcher's Qt application sets the locale.

Right now runProgram installs the termination request handlers and then goes straight into crash reporting and user data setup. Until the launcher's Qt application sets the locale, the process stays in the "C" locale. Any strerror-style reason produced before that point is English, including the one saying no log file can be written in the user data folder. The fix is to call std::setlocale(LC_ALL, "") early in runProgram, right after the termination handlers and before the first startup error can be worded. That way the whole process uses the environment's locale from the start. Qt sets it anyway later on, so this only moves it earlier and adds nothing new. It needs a <clocale> include.

The tricky case is a system with no locale data for the player's language. I expect glibc still translates messages when LANG is C.UTF-8 and LANGUAGE asks for another language, but I should confirm that. The test should run the crash helper as a player, with the user data folder read-only, LANG=C.UTF-8, LANGUAGE set to de_DE or fr_FR, and LC_ALL and LC_MESSAGES unset. It should then check that the told line ends with "Keine Berechtigung" or "Permission non accordée" exactly once.